On a line that repeats frames, the answer judge sometimes takes a gateway's copy of an earlier frame as the controller's answer to a fresh request. The copy arrives sooner than the controller could possibly reply. Once it is counted, the request's real answers are left unaccounted for and can shift later exchanges, for example block reads landing in the wrong place. The same early copy can also be counted against answers an earlier exchange still owes. Copies that come a little later than the nominal copy time also slip past the wait before a first request. The judge should recognise these copies and refuse them, so that seeded runs against a line with repeats and noise still read and write correctly.

Today the judge has one rule about arrival time. `mayBeOwnAnswer` treats a frame as possibly the exchange's own once `now` reaches the first send plus the fastest remembered round trip, less `t_.tolerance`. `verdict` applies no such rule. When a request has gone out, any frame that `carries` what is awaited is taken, and an owed entry with a matching identifier absorbs a matching frame whatever its timing. On a line where a gateway repeats frames, a copy of something heard earlier can match the awaited answer and arrive well before the controller could have replied. It is then taken as the answer, and the controller's real answer turns up later as unexplained.

I want a single notion of "the soonest the controller can answer a request sent at time t", called `earliestAnswerTo`, and I want both `mayBeOwnAnswer` and the new checks to use it. With no round trips timed yet it returns the send time itself, so nothing is rejected before the judge has learned the line. Once round trips exist, it is the send plus the fastest round trip, minus the larger of the tolerance and a quarter of the fastest. A fixed tolerance is too tight when round trips are long and scattered, which is why the quarter is there. I am also cutting `RoundTripsKept` from 8 to 4 so the fastest reflects recent conditions rather than an old lucky sample.

Rejecting on time alone would be wrong. A controller can occasionally beat its own remembered fastest. A frame is therefore a copy only if it comes before the earliest possible answer and also repeats something already heard. `repeatsHeard` checks `heard_` for the same identifier and data at least `t_.copyEarliest` ago. Unprompted expectations skip the check, since they have no request to time from. When both conditions hold, `verdict` returns Copy instead of taking the frame, and `x_.answers` is not incremented.

Owed answers need the same protection. When `end` records an owed entry, I will store the earliest its answers can come, timed from the exchange's first send, in a new `earliest` field on `Owed`. `verdict` then skips owed entries for frames arriving before that time, so an early copy cannot settle a debt either. Any code that builds `Owed` elsewhere must be checked, because the field order changes.

Copies are timed from when the dongle passed the original, and the text of either frame can lag a little. So the copy hold in `firstRequestAt` and the pruning of `heard_` in `forget` both become `t_.copy + t_.tolerance`. Pruning has to match, or heard frames would be dropped before the hold that depends on them ends. The existing request tests that expect `12 + Times.copy`, `1011 + Times.copy` and `3000 + Times.copy` must move to the copy plus tolerance. The link also needs a read-only `judge()` accessor so tests and runs can inspect what it has learned.

For tests, the unit tests should show three things. A frame matching something heard at least `copyEarliest` earlier, and arriving before the earliest answer, is judged a copy. The same frame without that earlier sighting, or arriving at or after the earliest answer, is taken. An owed entry ignores matching frames that come before its `earliest`. More broadly, the Ethernet block test for answers that come twice can give way to seeded simulation runs. Those runs should cover block receive, Pset send and the transducer check, with noise on every fourth seed, and they should confirm that no image shifts and no owed answer goes unaccounted.